The main window re-runs its command-enable rules every second on a timer, just to notice when Plandor drops its exchange file. An idle desk therefore keeps reading the disk for nothing. The toolbar should instead follow the exchange file and the help collection as they appear or vanish, without polling. Separately, autosaves come in as ordinary saves. An autosave that fails should be handled differently from a save the user asked for. When a save finds the day was changed outside and the desk reopens it, the view has to refresh.

Right now CMainFrame's constructor starts a one-second QTimer that calls UpdateCommandUI. The only reason is that some rules, such as whether ID_IMPORT_LOCAL is enabled, depend on files outside the program. That costs a re-evaluation every second even when nothing changes. I'll swap it for a QFileSystemWatcher on the folders that hold the incoming exchange file (doc_->GetIncomingExchangePath()) and the help collection (CHelpWindow::DefaultCollection()). I connect directoryChanged to UpdateCommandUI.

I watch the folders, not the files, because the exchange file usually doesn't exist yet, and a file watch can't see a file being created. There are edge cases. Either path may be empty, so I skip those. The folder may not exist, and I only add real directories. Both paths may share a folder, so I check directories() first to avoid adding it twice. The initial UpdateCommandUI call stays.

The view's autosave timer will post a separate command, ID_FILE_AUTOSAVE, so the frame needs a handler for it. It calls doc_->OnAutoSave() only while the document is modified. That way a failure can presumably be reported as a message line rather than a box. The document also gets an onDayReloaded hook, used when an explicit save finds the day changed on disk and the desk keeps its own copy aside. The frame clears the view's selection and re-runs InitialUpdate, the same way it does elsewhere when the day is replaced.

A test should point TMPDIR at a fresh folder and check that Import Local starts disabled. It should then copy a file to the exchange path and wait for the action to become enabled, then remove the file and wait for it to be disabled again. No manual UpdateCommandUI call should be needed at any point.